The POSIX backend tests carry their own copies of general helpers: file read and write, an existence check, tree removal, the working directory, real path, and a monotonic millisecond clock. All of them use a Ut prefix. A shared test support header, testsys.h, now provides the common ones. The duplicates should go, and the backend helpers should follow the same Ts naming, so that one set of utilities serves every test suite. The header and its implementation should also carry names that fit the common scheme. Test behaviour stays the same.

Today plat_posix_util.h declares both the backend-specific helpers and a set of general ones. The backend-specific ones are UtSplit, UtQuote, UtListFds, UtReadRecord, UtProcessGone and the SIGUSR1 install/restore pair. The general ones are UtReadFile, UtWriteFile, UtExists, UtRemoveTree, UtGetCwd, UtRealPath and UtNowMs. The general ones have nothing POSIX-backend-specific about them apart from their implementation. testsys.h is meant to hold those for every suite, so keeping private copies here invites drift and name clashes.

I will delete the general declarations and include testsys.h instead. The header becomes platutil.h, with a matching include guard, and the implementation becomes platutil.posix.cpp. Every remaining helper moves from Ut to Ts, which matches the prefix the common ones probably use. I keep the backend-specific helpers here rather than moving them into testsys.h. They depend on PlatSplitCommandLine, /proc and signals, which do not belong in a portable header. The RECORD typedef and the PlatPosixTest fixture stay as they are. TsReadRecord now calls TsReadFile from the common set in place of the deleted local reader. The local nftw callback, the clock_gettime wrapper and the getcwd/realpath wrappers go away with their functions.

The call sites need updating across the split, start and lock/sleep tests. One wrinkle is TsNowMs: its return type in testsys.h is evidently not long long. The timing tests therefore cast it to long long before subtracting, keeping llStart and llElapsed as signed values. I still need to check what the fixture body and any other user of the old names, such as UtRemoveTree or UtGetCwd for the leak check, call now, and switch them to the Ts versions. The build files also need the new file names, and any other include of the old header has to change.

No new behaviour is added, so the existing tests are the check. The split, quoting, start, lock-timeout and interrupted-sleep tests should pass unchanged. The elapsed-time bounds such as EXPECT_GE(llElapsed, 299) should still hold with the common clock. The fixture's leftover-state check should still catch leaks.